On Linux under X11 the game window currently shows no icon of its own in the taskbar, the alt-tab switcher or the title bar. The sprite tool can already draw the icon as PNGs at a chosen size and as a Windows .ico file, but nothing supplies it in a form the X11 build can give to the window manager. I want the tool to also produce the icon, at several sizes, as C++ source in the layout _NET_WM_ICON expects, so that it can be compiled into the game. The goal is that the window shows the game's icon like any other application.

The tool has three modes today. Given a directory it writes the sprites. With --icon it writes one PNG at a given size. With --windows-icon it writes a .ico by way of WriteWindowsIcon. Every icon image comes from MakeIcon(size), which returns RGBA bytes. X11 wants something else. The _NET_WM_ICON property is an array of C longs: for each image, its width, then its height, then one value per pixel packed as 0xAARRGGBB. So I need to repack the pixels, moving alpha to the top byte, red below it, then green, then blue.

I could have the game read a PNG at run time or call MakeIcon itself. I'd rather generate source. The build can then compile the array in directly, with no files to find when the game starts and no image decoding at run time. I'll declare the array as unsigned long and not uint32_t, because Xlib takes format-32 property data as an array of long, which is 64 bits on most Linux systems. I'll also write out the total count of longs as a separate extern int, because the game needs it for XChangeProperty and cannot tell the array's length from an extern declaration.

The sizes will be 16, 24, 32, 48, 64 and 128, so the window manager can pick the closest one. For each size I add 2 to the count for the width and height, plus rgba.size()/4 for the pixels. I'll print the pixels eight to a line so the file stays readable. A trailing comma at the end of the list is fine in C++. The 32-byte snprintf buffer is big enough for one value, its separator and the terminating null. If writing fails, the new mode prints a message to stderr and returns 1, as --windows-icon does. The usage text also needs the new line and one more argv[0]. The build files and the X11 window code probably need updating to run this mode and use the array, and I still need to check them.

A test should do two things. It should check that WINDOW_ICON_LONGS equals the sum over the six sizes of 2 + size*size. It should also check, for some known pixel, that the channels land in the order ARGB.